Exporting linework separations to a ZRL file accepts analysis areas of any size, and dot counting can allocate a very large band buffer when lines are wide. An oversized area should be refused before any file is created or any data is read. Memory should stay bounded.

At present createZrlFile turns the analysis area into a pixel Rectangle with analysisAreaToPixels and goes straight on to build the RasterLayout and write. Nothing bounds the rectangle. countChannelDots does the same. countDots sizes its buffer as bytesPerLine times kCountBandLines, so very wide lines make that buffer huge. I'll call checkAnalysisArea(rect) right after the conversion in createZrlFile, before any file exists, so a refusal leaves nothing on disk. I'll do the same at the start of countChannelDots, before Configure or any read. This is better than a local size guard in each caller because both paths share one limit, which lives in analysis_area.h.

Separately, countDots should clamp its band to kCountBufferBytes / bytesPerLine. That keeps at least one line and never goes above the original band. A clamp avoids refusing wide but legal areas. The header comment of createZrlFile needs the new error listed. It should also say that an interrupted export leaves nothing behind, though I should confirm the driver really keeps its files unnamed until they are complete. Tests should cover three things. An area just past the limit is refused and no file is created. An area at the limit is accepted. Very wide lines get a smaller band but the same dot count.